The Sentences activity can't run yet. The form has nowhere to put its nine question pictures or the large statement picture, and clicks on those pictures reach nothing. Choosing Sentences after loading a topic should show the statements and ask the questions over the topic's pictures, as the other activities already do.

The form header declares the Memory board's PictureFrame array and its signals: pictureClicked, pictureBoxClicked, and cardClicked for indices 0..17. Nothing covers Sentences. The topic loader needs labels to fill with each sentence's picture, and the activity needs one large label for the statement phase. I'm adding a nine-entry SentencePicture array and a separate SentencePicture12 pointer, both null by default like the other members. buildPages creates them on Background_5 and hides them. I'm also adding a sentencePictureClicked(int) signal for indices 0..8. I'm not reusing cardClicked or pictureBoxClicked because each signal maps to one set of widgets, and a separate signal keeps the index ranges clear. ActivityHost can still route it to pictureBoxClick, the same handler it uses for cards.

Only the nine question pictures emit a click signal. The large picture is a plain QLabel that takes no clicks. When the topic has fewer than nine sentences, the labels past SentenceCount have to be cleared. Tests should check the following: picture widths load per sentence, a label past the count has a null pixmap, accessible names carry the statements, and clicking a picture reaches the activity.